The Program menu item on the main window does nothing beyond releasing playback. It should open the programming window, with the main window stepping aside and a busy cursor showing until that window hands control back. The programming window also needs to read the current phrase names on buttons C1 to C8.

Today the mnu_program action only runs releasePlay() inside runMenuCommand, so the user never reaches the programming window. This header's module does not link the module that owns that window, so I can't construct it here. I'll give MainWindow a std::function member that the start-up wiring fills in through a setter. That keeps the dependency pointing one way, and I don't need a signal or a forward-declared window type. The handler sets Qt::BusyCursor, releases play, then calls the opener and hides the main window. If nothing was wired, it unsets the cursor so the hourglass isn't left stuck.

The programming window needs the phrase captions, so I'll add a const phraseCaption(slot) that takes 1-based slots. It returns an empty string when slot is outside 1 to PhraseSlots::Count. Tests should pin both bounds, and they should check that an unwired opener restores the cursor and leaves the window visible.